Two comments in the coach code are misleading. The comment about the hint's and demo's per-card decision seed sits above the helper that converts a cell index to row and column, not above the options function it describes. The review label's placement comment says "under the hands total", which does not match where the label is. Readers should find each comment on the code it describes and accurate.

Right now the block about the hint's and the demo's decision on the card-th card, and the round review's seed, sits above cellOf. That function only maps an index to a one-based row and column: index / 4 + 1 and index % 4 + 1. The comment is really about decisionOptions, which builds CoachOptions from a deal and a card. I'll move that comment down to decisionOptions and give cellOf its own short line saying it returns the row and column (1..4) of a cell index. No behaviour changes.

In buildCoach, label_review is placed at {8, 300} with a width and height of {82, 60}. The comment calls it "under the hands total", which probably no longer matches the layout. I'll describe it as left of the board, between the breakdown's hint and the rounds played. I should check that those neighbouring widgets really sit above and below that spot. Since only comments change, there is nothing new for a test to pin down.